Collecting every line that holds the place marker in a block is slow. The reader searches one marker at a time, and it pays for an unpredictable branch at the end of each search. The wanted outcome is a faster whole-block search that returns the same lines, in the same order, as repeated single takes.

Right now GenealogyReader::next loops over take_place_line. Each call runs find_place_marker up to the next marker, then cuts out the line around it. That final branch, found or not, can't be predicted well, and it costs a large share of the search time. I want a header-level entry point that appends all place lines in [first, last) to a vector in one pass, so the reader calls it once. With SSE2, the plan is to mark candidate starts for a whole window of chunks by matching the marker's P and L pair. That gives a bitmask per 64-byte chunk. I record the starts without branching and verify them afterwards.

The line extraction moves into place_line_at, so take_place_line and the bulk search share it. The edge cases are these. Each chunk reads 67 bytes, so the loop must stop when fewer than kChunk plus kMarkerSize minus one bytes remain. The tail then falls back to the scalar path. Several markers on one line must not give the same line twice. Tests should check that the result matches repeated take_place_line calls on varied inputs: markers at window and chunk edges, dense markers, a file with no trailing newline, and builds without SSE2.